Opening the launch-utils Lua module, like every other binding module, takes five lines of building a binding::ModuleSpec just to pass a metatable name, class name and function table. Registration should be a single call, consistent with the other modules, and behave exactly as before.

Today OpenLaunchUtils default-constructs a binding::ModuleSpec and sets metaTableName, className and functions. It leaves methods, constants and lifetime at their defaults, then hands the struct to binding::OpenModule. The same pattern repeats across the locale, file-utils, data-transfer, alert, menu, theme, pen, shader and other modules. OpenModule now takes the fields positionally: metatable name, methods, class name, functions, then optional constants and lifetime. So the spec-filling code goes and each caller passes the values directly.

For this module I pass nullptr for methods, since the old code never set methods[0]. I rely on constants and lifetime defaulting, as the other function-only modules do. Alert keeps passing its empty kNoMethods table rather than nullptr, so I shouldn't treat the two as interchangeable. OpenModule should probably be checked to handle a null methods argument the way an unset methods[0] was handled. The argument order is easy to swap because both names are strings, and both table arguments are luaL_Reg pointers. A test should check that the module still registers OpenURLInDefaultBrowser under the same class and metatable names.